Today the frame loop can only merge into the output movie file, and whether "Finished Frame" lines are printed hangs on a process-wide setting made once at startup. We want the merged frames to be able to go to other destinations, such as an encoder that takes frames in order. The --quiet choice should reach the loop directly, with the same output for ordinary merges and parts.

Right now runFrameLoop takes an OutputMovie pointer. Each worker writes its frame's rows straight at (firstFrameAt + k) * outFrameBytes, and the in-order path writes at osAtPosition or at firstFrameAt * outFrameBytes. The lines are printed through sayFinishedFrame, which reads a static flag that merge sets with showFrameLines(!commandLine.quiet) before the part or whole-movie branch. Tying the loop to the file blocks any other consumer. The global flag is hidden state that every caller depends on, the fuzz harness included, which leaves it at its default of true. I am changing the loop to take a FrameSink, with a write callback per frame at an offset and an optional finished callback, plus an explicit frameLines bool. Then I can delete showFrameLines, sayFinishedFrame and their static.

In this file, mergePart and the whole-movie branch of merge each build a MovieFrames from &run->movie and p.outFrameBytes. They wrap it with movieFrameSink and pass !run->commandLine.quiet. The commit-file branch skips the loop as before. The MovieFrames object has to outlive the call, since the sink only points at it. The adapter should keep the part offset from firstFrameAt and keep in-place writing in order. The fuzz harness also needs updating; it passes true. A test should show that --quiet still suppresses the lines for both parts and whole merges, and that a failing finished callback stops the loop with outputMovieFailed.